The printed statement pages cannot show what the contracts statement needs. Every row is drawn as a plain detail row, so total rows (line totals, grand totals) look like ordinary runs. They need a white-on-black label in place of the leading cells, and the column separators under that label should stop at the row's top. Runs that repeat the run code and stops of the row above should print ditto marks, except on the first row of a page, so that each page stays readable on its own. The CSV output must not change.

Today the page painter treats every row the same way. The row method draws a horizontal rule at the row's top. It then prints each non-empty cell's text, right-aligned when the column says so, and returns the row's bottom. After the loop, closingRules draws the bottom rule and then one vertical separator per column, plus one at tableRight, all running from the top of the column band down to the last row. The report model now carries a style, a label and per-cell ditto text, but the painter ignores all three. The contracts statement sets those fields, so it would print totals as bare figures with no label, and it would print full codes where ditto marks belong.

For ditto marks, the painter needs to know whether a row is the first on its page. paintPage already knows this from page.firstRow, so I pass a flag into row. When the row is not first and the cell's ditto is non-empty, the ditto is printed; otherwise the text is printed. The CSV is built elsewhere from text and numeric values, so it is unaffected. I move the "skip empty, align right" logic into a small cellText helper, because total rows need the same logic.

Total rows are the real problem, because they interrupt the separators. Closing rules currently start at a single fixed top. A total row cuts the separators of the columns its label covers. I want those to stop at the row's top, while column 0's separator and the figures columns' separators run through it. Below the total, every separator starts again from the row's bottom. So I replace the fixed band top with a running separatorTop that row takes by reference. A total row draws the separators from the current separatorTop down to its own end, draws its top rule, and then resets separatorTop to its bottom. closingRules then only draws from the last reset point. An alternative would be to record the total rows and let closingRules draw segmented lines. Keeping the state inline is simpler, and each segment is drawn exactly once.

There are several edge cases. A total can be the last row, which leaves y equal to separatorTop. In that case closingRules must skip the separators but still draw the bottom rule, hence the `y <= separatorTop` early return. Inside totalRow, I skip a separator whose end is not below separatorTop. This is the case of two consecutive totals, where the label-covered columns would otherwise get a zero or negative line. totalFiguresColumn is clamped with std::min against the column count. The label is placed 40 units before the first figures column, measured by its width. If the figures column is 0 or past the end, the label falls back to tableLeft plus 20. Only cells from the figures column on are printed; the earlier cells are just for measurement.

Drawing the label needs the canvas's drawInvertedText, which fills a black box and writes white text. The Qt canvas and the recording test canvas both gain it. Any other PageCanvas implementations will need a look. I also need <algorithm> for std::min.

Tests with the recording canvas should check the following. A repeated run prints ditto marks, except on the first row of a page. A total row's label is recorded as inverted, and its right edge sits 40 units before the first figures column. The separators under the label end at the row's top, and those of column 0 and the figures columns end at its bottom. Rules after a total start at its bottom. A total as the last row draws no zero-length separators.